The pack analysis behind the service report is tied to the whole report document. To judge a pack it takes everything the report carries: identity, settings rows, the before file, timestamps. In fact it only needs the samples and a handful of alarm limits read from the BMS. This makes the judgement awkward to exercise or reuse apart from the document, and it leaves the report command decoding each limit by hand. The analysis should depend only on what it actually uses. Every output format (HTML, Markdown, JSON) must keep producing the same findings as before.

Right now `ReportCommand::run` fills five separate limit fields on the report input: cell disbalance threshold, undervoltage, overvoltage, critical temperature and its hysteresis. Each one goes through a local `held` helper that decodes a `Setting` from the register image and converts it to an int. `takeSample` appends decoded pack states to the input's sample list. `write` then hands the entire `ReportInput` to `analyse`. So the judgement sits on a struct that also holds serials, generated time, tool version and settings rows, none of which the analysis should care about.

I want to group the samples and the limits into their own part of the input and have `analyse` take only that. The limits can then be read in one go by a `report_limits(image)` call instead of five `held` calls. That call probably belongs next to the analysis rather than in the command, so anything else that needs the limits reads them the same way. The local `held` helper then goes away. I could have narrowed `analyse` to take samples and limits as separate arguments. Keeping them together in the input means the renderers still reach everything through `ReportInput`, and the rendering signatures stay as they are.

Every reader of the sample list has to follow the change. In this file that is `takeSample` and the silent-BMS warning in `complete`, which still reads the last sample's time. The SVG cell chart also walks the samples for its time axis and its gap breaks. The tests need reshaping too. Analysis checks should build only samples and limits. A document test should build a full input, for example with cell 4 sitting 60 mV low against a 20 mV disbalance threshold, and pin down that the HTML and Markdown carry the same sections in the same order and that the finding appears in all three formats.